The locking around the I/O loop's end-of-connection state is checked only by comments and care. `ended_` has no stated guard at all. `deadEnds_` carries only a "guarded by endMu_" comment that nothing enforces. The methods that take the lock (`waitEnded`, `ended`, `deadEnds`, `teardown`) say nothing about it. I want these guard relationships declared, so that clang's thread-safety analysis flags any unlocked access or re-entrant lock at compile time. This matters because the fields are touched from both the I/O thread and callers. The same applies to the other classes that use their own mutexes.

Right now `IoLoop` holds a `std::mutex endMu_` and a `std::condition_variable endCv_`. `ended_` and `deadEnds_` sit beside them, and only `deadEnds_` has a comment saying what protects it. `teardown` sets both fields under the lock and then notifies. `waitEnded` waits on the condition with `wait_for` and a predicate, while `ended` and `deadEnds` read under a lock guard. All of this is correct as far as I can tell, but the compiler cannot check it. Standard library mutexes carry no capability annotations for clang's analysis to follow.

So I'm switching the header to the project's annotated `Mutex` and `CondVar` from "state/mutex.h". I'll mark `ended_` and `deadEnds_` `GUARDED_BY(endMu_)` and put `EXCLUDES(endMu_)` on the four methods that lock it. `EXCLUDES` fits better than `REQUIRES` because each of those methods acquires the lock itself. The `<mutex>` and `<condition_variable>` includes can then go. `endedFd_` stays unguarded because it is set up separately and read through `endedFd()`. `ends_` and `haveEnds_` are set once before the thread starts, so they don't need guards either.

The implementation has to follow. The lock guards become `MutexLock`, and `notify_all` becomes `notifyAll`. `waitEnded` needs the most thought, because a predicate wait with a relative limit doesn't map directly. I plan to compute a steady-clock deadline up front and loop on `!ended_` with `waitUntil`. On timeout it should return `ended_` rather than false, so that an end racing the deadline still counts.

I'm doing the same conversion in the sibling classes (StopPath, JobThread, the lookup helper, SleepDetector, CommandQueue, Metrics) so the analysis covers every hand-rolled lock. A test should pin down three cases for `waitEnded`: it returns true once teardown runs, it returns false after the limit when the connection never ends, and it returns promptly when the end arrives mid-wait.